When a component's box grows far larger than the visible view, for example a tall component at a high zoom, drawing the board makes a picture of the whole box even though only a small part of it is on screen. At thousands of pixels a side that costs hundreds of megabytes for one box and can slow or stall the program. The box should be drawn only where it shows, its picture should still appear correctly in that area, and memory should stay modest.

The drawing of a box with a component picture probably scales the picture to the box's full size before painting. That is fine at normal zooms. At a high zoom a box of 2200 by 2200 units becomes about 8,300 pixels a side, so the scaled picture would be roughly 270 MB, while a 400 by 300 board only needs a few hundred pixels of it. The cost grows with the box, not with what is seen. I will change the painting to work on the box's visible part, clipped to the exposed area, and scale or draw only that part. I prefer this to capping the zoom or the box size, because users can legitimately make large boxes, and capping would change the layout.

The check in a test has to be concrete. In the drawing tests I will write a 20 by 20 red BMP into a QTemporaryDir and point a box's imagen at it. I place a 2200 by 2200 box at the origin on a 400 by 300 pizarraManual, refresh, and grab the lienzo's parent view. To catch a full-size picture I measure resident memory from /proc/self/statm, where the second field is pages, and multiply by sysconf(_SC_PAGESIZE). That reads 0 if the file cannot be opened. This ties the test to Linux, which I accept for now. The growth across the grab must stay under 64 MB. That margin is well below the 270 MB a full picture needs and leaves room for the grab itself. The test also checks that the centre pixel is red, so clipping does not drop the picture entirely.

Edge cases: a box only partly on screen must still line up with its scaled origin, so the visible slice has to come from the same scaling as the whole box. A box wholly off screen should draw nothing.